In the terminal front end, a Save & Restore copy that is refused because its machines differ is still reported as "Copy taken over; …". That tells the user the copy was accepted when it was not. The note should say the copy was refused and still explain why OK waits.

Today RunTerminal builds the note after a copy is connected. It shows "Save & Restore copy taken over…" when CommandOK is enabled, and otherwise "Copy taken over; " plus WhyIgnored. WhyIgnored already tells a refused copy apart: the cancel mark in the configuration ini is anything other than "False". But the prefix does not look at that, so a refused copy still reads "taken over". Patching the prefix inside RunTerminal would repeat the ini check. Instead I'll move the classification into one shared function in the common app code. It returns none, refused, taken over without its project, or accepted. WhyIgnored and a new note builder both use it, so the two faces cannot drift apart.

The no-project case keeps "Copy taken over; …", because it really was taken over. The none case gives an empty note, though RunTerminal only writes the note when the list is non-empty. The small-terminal takeover test at 80x24 must now expect "Copy refused; OK waits for a copy of the same machines". That line has to fit in 80 columns.